The header-block test pins the expected fixed header string's length to a hard-coded character count and also compares the full string. The count adds nothing beyond the string comparison and makes the test harder to maintain. The test should check only the produced header text.

The test builds `fixed`, the expected header block with Accept, Accept-Language, Accept-Encoding and User-Agent lines. It asserts that `fixed.size()` is 156, then checks `download_header_block` against `fixed` with resume off at offsets 0 and 500. With resume on, it checks against `fixed` plus a `Range:bytes=` line. The size assertion only tests a literal that the test itself defines. It never touches the code under test, and every real check already compares the whole string. Any change to the header text would mean editing both the literal and a magic number that has to be recounted by hand.

I'm removing just that one assertion, not replacing it with a computed length, because a computed length would be equally circular. The equality checks stay as they are, so the test still pins the exact bytes, the separators and the lack of a trailing CRLF in non-resume mode. Other tests that pin literal sizes the same way probably deserve the same look.